Saving a global setting (favourites among them) is fragile today. If the settings file is replaced by a pipe it can hang the plugin, and a huge or odd file is read whole. A file with only blank lines is treated as broken and is never written again. A settings file reached through a link may be replaced instead of written where it lives. When a save fails, the caller gets only "false". Reading and saving should never block, and should never lose what an unreadable file holds. Saves should be all-or-nothing even on a full disk, and every failure should come with a reason a user can act on.

Today both `readGlobalSetting` and `writeGlobalSetting` go through `openGlobalSettings`, which builds a `juce::PropertiesFile`. Before handing the path to JUCE it loads the whole file with `loadFileAsData`, only to measure its XML nesting depth. JUCE then opens and parses the same path a second time. A file is considered writable when JUCE calls it valid or when it is exactly zero bytes long. Writing sets the value and calls `saveIfNeeded`. On failure it clears the needs-saving flag so the destructor does not try again, and returns a bare bool.

Several problems come from this. `loadFileAsData` has no size limit and no guard against a pipe or device at the path, and opening a FIFO for reading can wait forever. The file is read twice, so what was measured need not be what JUCE parses. A file holding only blanks, which is what a save cut short can leave, fails JUCE's validity test and then blocks every future write. How JUCE's save treats a symlinked settings file still needs a look. I probably can't rely on it writing through the link rather than putting a plain file in its place. And the caller learns nothing about why a save failed.

So I am dropping `PropertiesFile` and reading and writing its XML form myself: a `PROPERTIES` root with `VALUE` children carrying `name` and `val`. Reading goes through `Platform::readRegularFile` with `maxSettingsFileBytes`, which gives me the file type, size and bytes from one descriptor opened non-blocking. A missing file is writable and empty. Anything else that is not a clean read is not writable. Blank-only content is writable. Deeper nesting than `maxXmlNestingDepth`, unparseable XML or a different root tag all make it not writable, so nothing gets overwritten.

When parsing values I apply `dropRepeatedAttributes`, keep the first entry for a repeated name, and skip empty names. JUCE stores a value that is itself XML as a child element, so I turn that child back into its single-line text. I considered keeping JUCE for writing only, but its save path is exactly what I want to control. Writing the small XML myself costs little.

On writing, I first resolve links with `Platform::resolveLinks`, so a linked file stays linked and the real file is what gets replaced. An unreadable file fails with `settingsNotReadableReason`. A folder at the path, or a read-only file, fails with `settingsNotWritableReason`. An unchanged value on an existing file returns true without touching the disk. A missing folder is created through `ensureFolder`. The new content goes to a random `_temp` name beside the target, through `writeCompleteFile` (flushed and size-checked), and is then moved over the target with `replaceAtomically`. That function now takes a reason pointer, reports `strerror`, and syncs the folder afterwards. I delete the temp file if the rename fails. The signature gains an optional `failure` string, so the header and callers must follow and should show the reason. The two reason constants need declaring there as well.

Tests should pin down the following:
- A FIFO at the settings path returns promptly, reads as fallback, and refuses to write.
- An oversized or malformed file is left byte-for-byte intact, with a reason given.
- A blank-only file accepts a write.
- A symlinked settings file is still a link afterwards, with the target updated.
- A repeated name yields its first value.
- A value stored as a child element reads back as its XML text.
- A read-only file reports not writable.